The command table tests cover the ntfy push channel but say nothing about the Telegram bot channel. The UI relies on the telegram_setup, telegram_pair, telegram_disconnect and phone_status commands, and their behaviour is not pinned down. A missing managed notifier, a missing or refused token, pairing before a bot exists, the combined status payload, and disconnect cleanup could all regress without anyone noticing. I want one end-to-end table test that runs the whole Telegram lifecycle against a fake Telegram server. It should check the exact replies the frontend sees and confirm that the bot token never leaks outside the keychain.

The command table is exercised through a `call(name, args)` helper that returns strings like "ok: …" or "error: …". There is already a test that walks ntfy through setup, test and disconnect, and it checks that `secrets->entries()` ends up empty. Telegram has commands in the table too, but no test covers them here. The phone_status command reads from two managed states, the Telegram notifier (field `tg`) and the ntfy notifier (field `nt`), so it depends on both being registered.

I want to mirror the ntfy test. I'll start a FakeTelegramServer with a known token and manage a TelegramNotifier pointed at its base_url, then manage an NtfyNotifier. I won't wire Telegram to the real API or build a mock notifier. The notifier takes a base URL, so the real TelegramNotifier can run against the fake server, and that exercises the real HTTP and error mapping. Managing the two notifiers one at a time lets me also check the "state not managed for field …" errors, so a missing registration shows up clearly. I think the error names `tg` first because that field is resolved first, but the assertion will confirm the order.

Edge cases to cover come next. Pairing before any bot exists should say "Add a Telegram bot first." Calling telegram_setup without a token should give the standard invalid-args message for the missing required key. A wrong token should turn into the friendly "Telegram refused the bot token" text, not a raw HTTP error. The correct token should return the bot's username from the fake server. The pairing code is random, so I'll assert only that the reply has the same length as a six-digit quoted code. Then I'll splice it into the expected phone_status JSON, so the whole payload shape is compared exactly: configured, botName, paired, pairingCode, lastError, and ntfy's configured, server and topic.

The token must not leak. list_connections shouldn't contain any part of it, since it belongs in the secret store. After telegram_disconnect, the secret store should be empty and phone_status should fall back to all nulls and false. That proves disconnect clears the keychain entry and the in-memory pairing state.

Beyond the test, I need to include the two notifier headers and the fake telegram server support header. The FakeTelegramServer itself has to exist in the support code with a base_url() and a getMe-style response giving "welkinor_test_bot". That needs a check, and it needs to be added to the test build if it isn't there yet.